The upload commands stay generic even after the user configures an uploader program. The Upload picture menu item, the toolbar upload button's tooltip and the related commands do not name the program the picture will go through. Its icon does not appear either. The upload button also shows the same coloured glyph whether it is enabled or disabled, so the user cannot tell at a glance that uploading is unavailable. When an uploader is set, the commands should name it and use its icon, and a disabled upload button should look grey. The EXIF metadata reader also needs to be ready at startup outside demo mode.

Today FormCreate does little for uploading. Outside demo mode it locates IrfanView as the outside picture viewer, and later it loads the add-settings file, which carries the uploader path. Nothing uses that path to relabel UploadPicture, Upload, the UploadB action or the UploadSp button. UploadSp keeps a fixed image whatever its enabled state. The metadata reader for pictures' EXIF is not brought up during startup either, so I want to start it right after the fixed-drive check, skipping demo mode as with the viewer.

For the glyph, I plan to keep two pixmaps on the form, UploadGlyph and a grey copy, UploadGlyphGrey. I take the base glyph from entry 130 of the menu image list in the same non-demo block that finds the viewer, copy it, and run GrayscaleBitmap on the copy. A small UpdateUploadButtonGlyph then sets UploadSp's icon from whichever pixmap matches isEnabled(). I could instead hand Qt a QIcon with a Disabled-mode pixmap and let the style pick. But Qt's own disabled rendering is style-dependent and not reliably grey. Using the project's grayscale routine keeps the look predictable and testable.

ApplyUploadCaptions runs right after LoadAddSettings. When AddSettings.UploaderPath is non-empty, it takes the captions from UploadCaptionsFor. Those texts go onto UploadPicture, Upload (which shares the upload-picture text), the UploadB action and UploadSp's tooltip. Each widget is null-checked, since not all may exist in every configuration. The function then asks the platform layer for the program's icon. If one comes back, it replaces image-list entry 130 so menus pick it up and rebuilds both glyphs from a 16×16 pixmap of it. If there is no icon, or the path is empty, the earlier glyph stays. Either way it ends by calling UpdateUploadButtonGlyph, so the button reflects its current state even when nothing was relabelled. In demo mode the glyphs are never built, so the button ends up with a null icon, and that is acceptable there.

Anything that enables or disables UploadSp elsewhere will need to call UpdateUploadButtonGlyph too. That still needs a look across the enable logic. The header also gains the two pixmaps and the two methods, public so tests can reach them.

A test should create the form and point UploaderPath at a script named photo-uploader.sh, then call ApplyUploadCaptions. It checks that UploadPicture reads "&Upload picture through photo-uploader" and that the tooltip reads "Upload show through photo-uploader". It then disables UploadSp, calls UpdateUploadButtonGlyph, and checks that every pixel of the 16×16 icon has equal red, green and blue. Finally it clears the path so later tests are not affected.